During a trend run, if the error trace can't be written where it normally goes, the entry ends up elsewhere (or nowhere) and the user is never told. The readout band should say why the trace moved and where it now is, or that it was lost, without stopping the run.

Today TrendGraphWindow::connectParts wires the run's signals to the band: no-reply and reply-again set the line state, and the trigger and recording events have their own texts. Nothing reacts when the trace file can't be written. The faults test expects the entry to carry on in the user's data folder with no message box, so a silent relocation leaves the user unaware. I want the run to emit errorTraceMoved with the problem and the path it now uses, empty if the entry is lost. A connection in connectParts hands that to band_->setErrorTraceMoved and calls showBand() so it appears at once. A dialog would break into the run, and the test also requires there be none.

The band does the text work. With no path it says the trace was lost. Otherwise it elides the folder in the middle so the reason and the file's name stay whole. beginRun and showFile clear the notice, so it doesn't outlive its run. Emitting errorTraceMoved from TrendRun still needs checking. A test should make the trace a directory, provoke a NAK, and check that no dialog appears, that the data-folder copy contains " Code=", and, ideally, that the band shows the moved notice.